The Supabase logging helpers write straight to a Qt logging category that is declared locally. Each of them has its own try/catch. They should go through the project's shared logging layer under the same "korvanta.supabase" category, so Supabase messages are handled the same way as every other subsystem's.

Right now this file defines supabaseLog with Q_LOGGING_CATEGORY. logInfo and logWarning stream the message with qCInfo or qCWarning plus noquote, and each one wraps that in an empty try/catch so the noexcept promise holds. That duplicates work the shared logger in platform/log/logger.h is meant to do. It also means Supabase output probably skips whatever formatting or routing that logger applies. I'll replace the category with a function-local static Logger named "korvanta.supabase" in an anonymous namespace. A function-local static gets lazy, thread-safe initialisation and avoids static-order problems. The helpers then just call info and warning on it.

I'm dropping the try/catch on the assumption that Logger::info and Logger::warning don't throw. I still need to check that, because an exception escaping a noexcept function calls std::terminate. The header probably still declares supabaseLog, so that declaration needs a look and should be removed if nothing else uses it. A test should check that both helpers emit under the same category name and at the correct levels.